Appending a record to a data file whose last record ends in a lone CR drops that CR. When the CR is all that ends an empty last item, the empty item is lost. The append should keep every existing byte as it is and start the new record on a line of its own.

Today `KoniecRekordow` moves the end of the records back by one whenever the byte before it is a lone CR. The append then puts CR LF in its place. That is fine when the CR only ends a record, but for "\"a\"\r\n\r" the CR is the line end of an empty item. After the cut the file ends in LF, so nothing is added, and the empty item is gone. The kept part is also no longer the file's own prefix, so a take-back cannot give those bytes back whole. The dopisanie check in the other file had to allow for that by chopping the CR.

I'll make `KoniecRekordow` return the plain end of the records. The line-end choice moves into one shared helper, used by both `ZlaczZaRekordami` and `DopiszZaRekordami`. After LF or at the start of the file it adds nothing. After a lone CR it adds only LF, since another CR LF would leave an empty item between them. Otherwise it adds CR LF. The dopisanie check can then require that the whole old prefix is kept. The new test pins the empty-last-item case: the result must be "\"a\"\r\n\r\n" followed by the new record.